When the drawing thread holds the device lock for a whole frame, the wait before a present keeps holding it, so loader threads that want to upload pictures stall until the present ends. During that wait, other threads should be able to use the device and the main thread should be able to make renderers.

Right now TDeviceLockGuard wraps a std::lock_guard on the recursive DeviceLock(). Present calls WaitBeforePresent with a comment saying the wait holds no lock. That is false whenever the caller took the lock for its frame. The wait also keeps the GL context current. A recursive mutex does not report how many times this thread holds it, and a lock_guard cannot be let go early. So releasing "every hold" needs the guard to track nesting itself, probably as a per-thread count kept in out-of-line constructor and destructor.

I'll add TDeviceLockRelease. It records that count in FHeld, unlocks that many times, and relocks the same number in its destructor. A thread holding nothing releases and retakes nothing. Present scopes ReleaseContext and the release around the wait. I still need to check that Run makes the context current again afterwards. Copying is deleted on both classes. The test should have a fake clock whose sleep blocks until a loader thread has locked and unlocked a texture level. It should check that the upload happened during the sleep, and that BeginScene still works after the present.